The main window handles its eight command buttons loosely. When plain captions are applied, ampersands are stripped from every push button found under the window, not just the eight command buttons. The tab order repeats the button list by hand, so it can drift from how the buttons are laid out. Restoring a saved left and top position sets the window geometry once per coordinate, so the window can move twice. I want one agreed set of command buttons, ordered top to bottom, used everywhere these buttons are treated as a group, and a saved position restored in a single move.

Today `CreateControls` builds a local array of ten widgets (the list, the search box, then the eight buttons) and chains `setTabOrder` along it. `ApplyPlainCaptions` walks `findChildren<QPushButton*>()`, which finds every push button under the window at any depth, including any that other code may later place there. That is wider than the command buttons it is meant for. In `ApplyWindowSettings`, a saved left and a saved top each trigger their own `setGeometry` call, built by translating the current geometry by the difference. That is two moves where one would do.

I'll add a const `Buttons()` accessor that returns the eight buttons top to bottom, matching the order they are created by `AddButton`. The tab order then becomes the list, then the search box, then each button from that accessor. Plain captions will touch only those buttons. The accessor returns `QWidget*` because `setTabOrder` takes widgets. The captions loop therefore needs a `static_cast` back to `QPushButton`, which is sound because every entry is a push button. I'm keeping `DisableGameCommands` on its own five-button subset, since that subset is a different group. The header needs the declaration and `<vector>`.

For geometry, I'll copy `geometry()` once, apply `moveLeft` and/or `moveTop` to the copy, and call `setGeometry` once. `moveLeft` and `moveTop` keep the size, just as the old translation did. One difference: `setGeometry` now runs even when neither value is saved, with the current geometry. That is probably harmless, but worth a look. Tests should pin the full tab chain, confirm that a push button outside the eight keeps its ampersand, and check that a saved left alone, a saved top alone, and both together each give the expected position with the size unchanged.